Two things about `scan` bother users. First, a catalog that cannot be saved where it sits still gets a full scan. The failure only shows at the very end, after a long walk of the file tree, and all that work is lost. The command should refuse before scanning when the catalog cannot be replaced. Second, the closing "Added N files, … folders, … bytes to '…'" summary appears only on a terminal, and it goes to standard error. Scripts and logs never see it. The summary should go to standard output every time unless `--quiet` is given, and the progress line should stay terminal-only.

Today `RunScan` opens or creates the document, scans, attaches the result and only then calls `doc->Save()`. Any reason the catalog cannot be written, such as a read-only directory or an unreplaceable file, therefore shows up after the scan. Save itself cannot tell us earlier, so I want a check right after `OpenOrCreate`. `CheckCanReplace` from the atomic-file utility fits, because the save probably writes beside the target and renames into place. If it fails I call `Fail` with "cannot save '<catalog>': " plus the status message, in the same form the document code uses.

The output side is driven by one boolean, `talk`, which is set from not-quiet and `isatty(STDERR_FILENO)`. It controls both the progress line and the summary, and the summary is written to `std::cerr`. I am splitting the two. The progress line keeps the terminal test because redrawing it is useless in a pipe. The summary depends only on `args.Quiet` and goes to `std::cout`, since it is the command's result and not a diagnostic. `talk` has no other use, so I drop it and pass the condition straight to `TProgressLine`. The `--quiet` help text loses "also on a terminal", because quiet now matters off a terminal as well.

Doing the replace check early does not make the save itself certain. Another program could still change the file during the scan. The document's Save now compares file stamps and fails in that case, so the early check is only a fast path and not a guarantee. A catalog that does not exist yet still has to pass the check. I need to confirm that `CheckCanReplace` treats a missing file as replaceable when its directory is writable, or every fresh scan would be refused.

The test should pin down the new behaviour. A scan with no terminal exits 0, its stdout starts with "Added " and ends with the target path and a newline, and stderr stays empty. A run with `--quiet` prints nothing on stdout. A case where the catalog sits in an unwritable location and the command fails before scanning would also be worth covering.